Scoring decode passes and assembling the result spend more time than they need to on per-item element lookups. Each lookup re-checks whether the per-thread table of element facts is current for the Db. Scoring also walks a pass's items three separate times: once for the weights, once for the pattern count and once for the model year. These run for every pass of every decode, so the cost adds up. I want both paths to do less repeated work, with identical scores and identical assembled results, including which model-year item supplies the year.

Today `element_facts` handles every call the same way. An id below zero or at or above `ElementFactsCache::FLAT` is computed fresh into a thread_local `other`. Any other id first checks `cache.built` and compares `cache.serial` with `db.serial()`, rebuilding the whole table on a mismatch, and only then indexes `cache.by_id`. `score_pass` calls it once per weighed item. `assemble_result` calls it twice per shown item: once while building `order` and again while emitting elements. Every one of those calls for an id in the flat range goes through the thread-local access and the serial check, even though the Db cannot change during one of these functions.

I want to do the cache check once per function. To do that, I'll move the fill-and-validate step into its own function that returns the whole `by_id` vector. `element_facts` keeps its outward behaviour by indexing into that vector. A small lookup object, built once from the Db, keeps a reference to the vector and answers ids in the flat range directly. It falls back to `element_facts` for everything else, so ids outside the range still go through the thread_local `other` path exactly as before. I'll keep both the function and the lookup object in the anonymous namespace, because they are internal helpers. Holding a reference to `cache.by_id` is fine as long as nothing rebuilds the cache while the lookup is alive. That would only happen if something inside these loops asked about a different Db. `resolve_value` receives the db, so I should still check that it never does.

One alternative is to keep calling `element_facts` and hope the compiler hoists the serial check. It can't reasonably do that across a thread_local and a call to `db.serial()`. Another is to have the callers reach into `ELEMENT_FACTS` directly. That would copy the bounds logic into each call site, and the lookup object keeps it in one place.

In `score_pass`, I'll merge the `count_if` and `find_if` walks into the weight loop. The order of statements inside the loop matters. The weight loop `continue`s on empty values, on elements already in `weighed`, and on negative ids. The pattern count and the year must be handled before those skips, or items that the old `count_if` and `find_if` saw would be dropped. The old `find_if` took the first item with `element_id::MODEL_YEAR` regardless of its value, and parsed it even when it was empty. A `year_seen` flag keeps that exact "first one wins" behaviour, including when the first model-year item is empty and a later one isn't.

Everything else stays as it was. The error penalty sum is untouched. `weighed.insert` still deduplicates per element. Rows whose weight is `NONE_I32` are still skipped. `assemble_result` keeps the same filtering on `to_be_qced`, negative ids, missing rows and unshown facts, and sorting `order` is unaffected.

The tests should pin down the merged scoring. `pattern_count` must include items that the weight loop skips, such as duplicate elements and empty values. When a pass has several model-year items, the year must come from the first one, even if its value is empty. `weight_sum` must still count each element once. An element id at or above `FLAT` must still resolve through the fallback path in both scoring and assembly. After the Db's serial changes, the facts must be rebuilt rather than served stale through the lookup.